The logo text in the panel at the bottom of every editor dialog is always drawn in its fixed grey, and clicking it does nothing. Dialogs need to be able to react to a click on the logo. While the mouse is over the logo, it should light up in a highlight colour, but only when a click there actually does something. Both the normal colour and the highlight colour should be configurable, so the panel matches the original component's behaviour.

Today HintPanelModel holds only the hint caption, hint text and logo text, the Help and logo switches, and layout. Nothing in it records the logo's colour, whether the mouse is over the logo, or what a click on it should do. The grey that the other file hard-coded as kLogoTextColor (0xA4A0A0, RGB 160, 160, 164) belongs on the panel model instead. I will add a font colour that defaults to that value, a highlight colour that defaults to 0xFF0000 (pure blue in the COLORREF byte order), and an optional click callback. I am keeping colour choice in the model, not in the painting code, so the rule can be tested without any windows.

The one condition that matters is this: LogoTextColor returns the highlight colour only when the logo is hovered and onLogoClick is set. A hovered logo with no handler stays grey, so the logo does not promise a click that does nothing. ClickLogo has to accept an empty callback without complaint. The hover state is private and starts as false.

The win32 panel still needs wiring. It has to pass mouse enter and leave to SetLogoHovered, repaint, and use LogoTextColor. That code probably needs a look. Tests should pin down the default colours, the hover-with-handler case, the hover-without-handler case, and that ClickLogo does nothing when no handler is set.